Filing a hash and pointer pair that is already in the hashed-pointer table is not handled by the table itself: callers such as the command model check first that the pair is absent, at the cost of a second lookup. Filing an existing pair should leave the table unchanged and tell the caller whether anything new was filed.

Today `CommandModel::Index` guards each `byBinding_.Insert` with `!byBinding_.Contains(...)`. The test does the same, filing only pairs it knows are absent, so `Insert` is never exercised on a duplicate. I want `Insert` to look up the pair itself and return true only when it files a new one. Then `Index` can drop its `Contains` call and rely on `Insert` to skip duplicates. Other callers of `Insert` probably need a look too, for guards of the same kind or for code that assumed `Insert` returns nothing. Returning a bool fits beside `Erase`, which the test already checks against `known`.

In the test, `Insert` is called on every insert step, known or not, and `ASSERT_EQ` checks its result against `!known`. A duplicate must leave the table as it was, and the set comparison catches any second copy. I am also changing the hash counts from 1, 7 and 97 to 1, 7 and 2000. One hash and seven hashes cover many items sharing a slot. With thousands of hashes, the home slots are probably spread out, so runs wrap past the table's end and erasure shifts entries back over slots that other hashes leave. The comment needs rewording to say this.